The GUI tests are flaky when other test programs share the same X server at the same time. Keys are handed to the top window's peer, so they end up wherever the X focus happens to be. A mouse release also leaves button modifiers set. The tests need to deliver keys to the component the user's click focused, and leave no stale modifier state behind.

Right now pressKey takes the top-level component and calls handleKeyPress on its peer, then pumps messages. The peer sends the key on to whatever JUCE thinks holds the keyboard focus. That depends on which window has the X focus, and with other test programs on the same X server that is not under the test's control. Separately, after a mouse event the helper rebuilds currentModifiers from the event's raw flags. So after a release, state from that event can linger into the next step. I clear currentModifiers when no mouse button is down.

For keys, I take the intended target, such as the pack list, and offer the key to it and then to each parent until one's keyPressed returns true. That is the bubbling a focused component gets, but it does not depend on the window system. I don't try to force the X focus, because another process can take it back. A modal box in front blocks the key, so I return early when the target is blocked by another modal component. I also add an option to skip the pump, so a caller can press several keys with nothing running in between. Every caller has to pass the list instead of top(). Any test that asserts keyboard focus after a click has to stop doing so.

The same focus problem probably affects rename. Return should commit the rename directly instead of relying on focus loss. Tests should check that F2 with two packs selected opens nothing and with one selected opens the rename window, and that Delete asks and then removes the selected packs.